The output-format list in the main window, and the same list in the Settings dialog, is one flat run of every profile name, which is hard to scan. The profiles should be grouped under headings, such as "Phones, tablets and TVs", and the headings should not be selectable. The whole list should still be visible at once. The chosen profile must still be saved immediately and restored on restart, and Start must convert with the profile the user picked.

Right now the main window fills cbOutputFormat by looping over ProfileNames and sets maxVisibleItems to ProfileCount. That makes the combo row equal to the profile number. btnStartClick passes currentIndex() straight to FBatch->Start, and ReadStartState sets the stored OutputFormat as the current index after checking its range against ProfileCount. Once heading rows sit between the profiles, the row and the profile number no longer match. Every place that treats currentIndex as a profile would then start the wrong conversion or restore the wrong choice.

I will keep the filling and the mapping in one shared helper that both this window and the Settings dialog use. FillProfileList builds the grouped list. Heading items carry no data and are made unselectable in the standard item model. Profile items carry their profile number as item data. SelectProfile and SelectedProfile convert between profile numbers and rows. I'd rather do that than add a row offset here, because the dialog needs the same conversion and the two windows must not drift apart. The range check in ReadStartState stays, and -1 still means no selection. The format-changed handler that writes OutputFormat probably still reads currentIndex, so it needs checking. Tests should check that the row count is ProfileCount plus the number of groups and that maxVisibleItems matches it. They should check that every heading is unselectable, every profile's text matches ProfileNames for its number, and the first row is the heading. Selecting profile 7 should store 7 and still show 7 after a restart.